The connection dialog's link test accepts a good register reply from any device on the bus, so a frame from another meter can make the link look fine. Only the addressed device's answer should count. Clicking Connect with no serial port listed should also do nothing instead of trying to open an empty port name.

Right now CCommSetDlg::LinkTest reads the reply and hands it to CheckReply with only the request kind, the buffer, the received length, the count of 10 registers and the output array with its size. CheckReply is changing elsewhere so that it takes the device address and keeps only frames whose first byte names that device. So this call needs the address too. I pass the address LinkTest is already testing, not the global device address. The dialog sets m_nDeviceAddr, not the global device address, so the global may still hold the old value.

In OnConnect, an empty m_port->currentText() still falls through to storing the address and baud and going on toward opening the port. The button is disabled when no port is listed, but OnConnect can also be called directly, and the start-up --connect path does exactly that. So I return early when the port text is empty. Tests should check two things: a reply carrying a different device address fails the link test and leads to the retry prompt, and an empty port list leaves the settings unchanged.